The "pairs before singles" seating case asks for so many pupils that every candidate desk near the taken desks 29 and 18 is filled, so it never checks which single desk is chosen when only one more is needed. It should confirm that desk 28 is taken ahead of desk 19.

With desks 29 and 18 occupied, the current row asks for 25 and expects desks 9, 8, 28, 19 and 27. Because 28 and 19 are both in the expected result, the case cannot tell whether the single-desk choice favours 28 over 19. If the comparison ignores order, it may not even check that the pair comes first. Lowering the count would only fill more desks and hide the choice further. I would rather ask for just enough pupils that, after the pair 8–9, exactly one single desk remains and the choice becomes visible.

So I am raising the target to 27 and expecting 9, 8 and 28. That shows the pair filled first, then 28 alone, with 19 and 27 left empty. I am also rewriting the comment to say "28 alone, not 19". I still need to confirm that 27 yields exactly three new seats with this room setup. The other rows stay as they are.